Goto can jump to the wrong place after a program changes. If a program is edited and stored again between two runs, a Goto may land where its label used to be, not where it is now. The same can happen if the program's text moves in main memory while the run is paused at a display-stop, for example when another program that sorts before it is stored. Every Goto should find its label in the program text as it stands at that moment. A Goto whose label is no longer in the text should raise Go ERROR, not jump to an old position.

Goto probably does not look for its label in the current text each time. It likely relies on a label position found earlier, either in an earlier run or earlier in this run, and it may hold that position as a raw pointer into the program's main-memory record. Either form goes stale. Storing MAIN again replaces its bytes, so a saved offset points into different tokens. Storing another program that sorts before MAIN shifts MAIN's record, so a saved pointer points at whatever now sits at the old address. A loop then keeps running against text that is no longer there.

The fix I want is that each jump works from the live program. A label lookup should search MAIN's current bytes, or any saved result should be thrown away whenever the program record is rewritten. Any position kept inside a run should be an offset from the start of the text, and the base address should be fetched again after anything that can let memory change, with a display-stop as the clear case. Keeping raw pointers and patching them when memory moves is the other option, but it spreads the fix across every writer to main memory. Re-deriving the base at the interpreter's resume points keeps the change in one place. A lookup that finds no label must report Go ERROR, which the tests see as return code 5, and must not fall back to a stale position.

The first test covers edits between runs. A counting loop gives B = 3. The program is then stored again with "7->C" placed before the label, so the label moves further in and the loop counts by two to 6. A stale offset would land in the wrong tokens and B would not be 6. Last, the program is stored with only Lbl 2 while it still says Goto 1, and the run must fail with code 5.

The second test covers text that moves during a run. MAIN pauses at a Disp when A reaches 3. While the runner thread waits, detected through HostIdleCount, I store a program AAA made of forty copies of "9->E:". I then press EXE with HostPushKeyEvent, and after the run check through McsOpenByKindPtr that MAIN's address really changed. After the stop, the Goto 1 loop must go on to A = 6. Goto 2 must then skip "7->C" and jump into the Then part of the If, giving B = 60 and D = 61. C staying 0 shows the jump skipped "7->C", and E staying 0 shows AAA's text was never run by mistake.

I still need to check which other statements keep positions across a stop, such as Gosub-style returns or loop block starts, so that they also resume from the live text. I also need to check that AC during a pause still ends the run cleanly.